The test comments across the ceremony, menu, credits and session tests are wordy. Many restate what a helper's name already says, and several run to two lines where one would do. Trim them so the tests read faster, without losing the facts the comments carry.

In this closing-ceremony test file, two comments are heavier than they need to be. The one above CompetitionHost, "the game flow as the scene host: competitors in turn order with their slots", only repeats what the struct's name and its members (records, count, slotOf) already say, so I drop it. The comment above the factory test spends two lines saying that the analytics line names the best human's place (3 for gold, 0 off the podium) after a competition of fifteen events or more. I fold that into one line, "after 15 events". That shorter wording is a little looser than "fifteen events or more", so I should check that the test's setup really runs exactly 15 events.

No code changes here, so behaviour stays the same. The sibling test files get the same trimming. The one structural change is in the menu test file, where the hold-to-fire slot test is merged into the slot-box test. That file needs its own look to confirm the merged test still sets up the press it expects.